When a saved search can't be compared, KeptComparison::Make only hands back a finished Japanese sentence through an out-parameter. Callers and tests can't tell which failure happened; a test can only search the text. The failure should come back as a reason a caller can check and turn into text itself.

Today Make takes a `std::string& error`. When the tree is empty or missing, it writes one fixed message and returns nullptr. When older's base is neither the searched path nor above nor below it, it builds a longer sentence naming both directories. On success it clears the string. Every caller repeats the same steps: declare a string, check for nullptr, pass the text on. The test can't assert which case fired. It can only look for the older base inside the message.

I'll return a small struct from Make holding the comparison, or nullptr, and a `Failure` from reason_texts.h. The failure is `Reason::EmptySearch` or `Reason::SearchOfOtherDirectory`, and the latter carries `DisplayName` of the older base. This fits what I believe reason_texts already offers elsewhere, with `ReasonText` turning a failure into words, so I won't invent a separate enum. The callers need updating: the compare command shows `ReasonText`, and the test helper returns it. The base-match test should check the reason, and that the text still names the older base. A new test should check that both a null tree and a tree without a base give `EmptySearch` and no comparison.